MainComponent's public face has grown far wider than its job. It implements three report interfaces for the panels and the connect dialog, and it forwards the file commands, the overlay boxes, the settings images and both panels just so that tests and other code can reach them. Any caller can therefore go around the parts the component is built from. I want the component's public surface narrowed to what the main window really needs. The panels and the connect dialog should report through the same outlet style as the other parts, and file behaviour should be testable without the whole shell.

Today MainComponent derives from mainCallback, MultiCallBack and zoneCallback as well as TransCallback and keyCallback. The panels get `this` through setMultiCallBack and setZoneCallback, and they call multiSelected, setMultiName, getMultiName, viewChanged and zoneSelected as public overrides. The connect dialog reaches connectDevice, enableMouseClicks, showMessageWindow and isOverlayClosed the same way. The overlays, transfers, title strip, mode switch, file commands and connection already report through outlets that connectParts wires to lambdas. So the panels and the dialog are the odd ones out. The component also carries a row of one-line forwarders: loadFile, saveFile, confirmExit, saveTempConfig, hasEdits, current(), clean(), getRememberedFile, getOverlay, getWaitBox, getProgressBox, getEditPanel, getPlayPanel and setCurrentMulti/getCurrentMulti. Inside the class they add nothing, and their main use is probably the tests.

This matters because every public forwarder is a second way into a part. A test that calls main->loadFile() is really testing the file control, but it needs a full shell to do it. Other code can also change the current multi or open an overlay without going through the glue that keeps the panels, the surface and the transfers in step. The callback interfaces also force those report methods to be public, though only the panels should ever call them.

I'll give the panels outlets instead of callback pointers, as the other parts already have. A private connectPanel sets multiSelected, setMultiName, getMultiName and viewChanged on any ModePanel, and zoneSelected gets its own outlet. The connection part gets connectDevice and showMessageWindow outlets. After that, the report methods can move to the private section, and the three base classes and their includes can go. I could keep the interfaces and only privatise the forwarders, but then the panels would still hold a raw MainComponent pointer through an interface that exists only for them. Keeping one pattern across all the parts is easier to follow. Inside connectParts, the few places that used the forwarders call the parts directly: files.saveTempConfig() and overlays.isClosed().

A few edge cases need care. The play panel is built lazily in playPanelNow, so its outlets must be connected there, at creation, just as the edit panel's are in the constructor. Both are wired once the panel shows its first multi, before the user can act. connectDevice runs on the connect dialog's worker thread, while showMessageWindow stays message-thread only. The header comments need to say so, since the `override` no longer documents where each call comes from. showMessage keeps its override, because the link still reports through it from any thread. showWaitWindow and showProgressWindow leave the public surface. I still need to check who calls them and, if they are still used, have the callers go through overlays. I also need to confirm who calls enableMouseClicks now that it is no longer an interface method.

Other code has to follow. The panel classes and the connection control gain their outlets. The main window and the menus may have called loadFile, confirmExit, keepEditsForNextStart, tellStartupProblems or getStartupReport on MainComponent, and each of those call sites needs a look. quitFromDesktop stays, because it is real glue.

The tests should pin down the same behaviour through the narrower surface. FileCommands should move onto a FileControl fixture that drives control->loadFile() and reads the current and clean images and the remembered file from there. The existing expectations stay the same: the dialog asked, the "Info / Load file completed." message, the marker, and the working copy. The panel tests should reach the panels and the image through test-only accessors such as editPanelOf and currentImageOf rather than public members. The tests should also check that selecting a multi or a zone in either panel, including a lazily created play panel, still reaches the main component's glue.